When the isolated image decoder stops without answering, the failure line it produces says too little. A decoder killed by its own lock-down shows up only as "was ended by signal SIGSYS". One that grows its result memory past its bound shows up only as SIGXFSZ. A refused lock-down appears as a bare exit status 3. Running out of memory says nothing about how much it was allowed. Users and maintainers cannot tell a sandbox refusal or a hit bound from a crash. Each of these endings should be described in plain words, with the relevant limit given in megabytes.

Today, when `decode_isolated` sees that the decoder ended without an answer, a nested conditional picks the failure text. If the memory cap refused an allocation it says "ran out of memory". Otherwise it names the signal, with the CPU-time note from `cpu_time_said`, or it falls back to "ended with status N before it answered". The same bare "ran out of memory" is set later too, when an answer came back without a bitmap and memory ran out. None of these says which of the decoder's own limits was reached. The limits themselves, the address space and the result size, are computed inline inside `begin_decode` and handed straight to `process.begin`, so nothing is left over to quote.

The first step is to keep those two numbers. I'll add a small `bounds` struct that `begin_decode` fills through an out-pointer before calling `begin`, and then pass the same values on. I pull the lambda out into `fill` only to make the call readable. A member on `decoder_process` would also work, but this code is where the numbers are worked out, and they belong to the request, not to the process. `decode_isolated` already calls `begin_decode` a second time when a kept decoder died while waiting. Passing the same `bound` both times means the second call overwrites the first, which is correct: a fresh process may have a different `shared_bytes()`, so the address space may differ.

Next, the wording moves into `unanswered_ending`, with the out-of-memory line in its own helper, `out_of_memory_line`, because two places need it. The order of checks matters. Out-of-memory comes first, as it does now. SIGSYS gets a sentence about the lock-down refusing a system call. SIGXFSZ names the result-memory bound in megabytes. Any other signal keeps the present text with `cpu_time_said`. An exit status equal to the lock-down-failed code says the kernel needs seccomp. Everything else keeps "ended with status … before it answered".

To get that status I'll add a named constant `lock_down_failed = 3` to the protocol header, next to the other shared constants. The decoder's `main` returns it instead of a literal 3, so both sides agree. Megabytes are shown as `bytes >> 20`, which truncates. That is acceptable for a message, though a bound that is not a whole number of megabytes will read slightly low.

There is an edge case in the retry path. If the second `begin_decode` also fails, we report "could not be started" and never read `bound`. There is also the case where a decoder is killed by SIGXCPU or by the time limit. The CPU-time wording for that stays in the generic signal branch, and the timeout path above is unchanged. The comment in `isolated_result` that lists example failures needs updating to the new forms.

For tests, the decoder's lie hooks can simulate each new ending. "system-call" opens a socket, which the lock-down forbids. "lock-down-refused" does `_exit(lock_down_failed)` after the decode. "result-grown" already grows the result file by 2 GB. The load test through `image_freeimage` should then expect the exact line "Can't load <path>. Its decoder <ending>.\n" for each case. That pins the SIGSYS sentence, "64 MB (SIGXFSZ)" for a small TIFF (the lines bound plus a small bitmap), and the seccomp sentence. The older lies should still read as "gave an answer that does not hold together". Raising the decode time bound in that test keeps a busy machine from turning a case into a timeout.